The frame clock trusts the shortest-frame-step setting as given. A huge value, such as a trillion seconds, makes the app wait for absurd lengths, and its milliseconds overflow the sleep call's int. A negative or NaN value should simply mean no minimum. The wait per frame should be capped at about one second, so Escape and the window's close button stay responsive.

Today tick() loops while minStep is greater than the time elapsed since lastTime. Each time round it sleeps for (minStep - elapsed) * 1000 cast to int. With a huge minStep that cast overflows, and even a sane-but-large value blocks input for as long as it asks. A NaN already fails the comparison, so it never sleeps. A negative value also passes straight through, but only by accident. I'll clamp the value once at the top of tick(): anything not strictly positive becomes 0, and anything above one second becomes one second. Clamping at use rather than at load keeps it working whichever way minStep is set, including directly from tests. While there, I'll floor elapsed at zero in the sleep amount so a clock that steps backwards never asks for more than the minimum step.

The test in the frame clock suite sets minStep to 1e12 after a 5 ms advance. It expects the returned step to be at least 1.0 and under 1.01, with every recorded sleep at most 1000 ms. Then, for -0.5 and NaN, a 3 ms advance should come back as about 0.003, with no sleeps recorded. The test needs <cmath> for std::nan.